The parameter and local variables that hold a `ClassSpec` are named `spec`, and the class-definition macro's argument is named `spec_function`. That reads as if the variables carried a separate concept from the struct they hold. I want them renamed consistently across the binding helpers so the code reads uniformly and stays easy to follow, with no change in behaviour.

Today `create_class` takes a `ClassSpec` named `spec` in both its out-of-line and templated overloads. `KINETRA_DEFINE_CLASS` takes a `spec_function` argument. `create_enum` builds a local `spec` and moves it into `create_class<E>`. The comment in `create_class` about strings and tables outliving the type object also says "the spec's". I am renaming all of these to `definition` (and `definition_function` for the macro). The struct type `ClassSpec` keeps its name, so callers that build one are untouched. The macro's parameter name is local to its expansion, so call sites of `KINETRA_DEFINE_CLASS` need no edit.

This is purely a naming change. The slots, the `builtins.` name prefix, the doc construction and the static storage stay the same. The macro's backslash alignment shifts with the longer name and needs re-padding. I should still grep for any other `spec` locals that hold a `ClassSpec`, probably in the class definition functions, to keep the naming consistent. Existing tests should pass unchanged. A build plus the current enum repr and int tests is enough to pin this down.